The rule that keeps the process from hitting a cairo assertion at exit lives privately in the plot rendering code. Only that code can record that a plot ran short of memory, and the exit-time release of the font caches sits away from the font code it tears down. Any other drawing code that sees memory run out cannot stop the release. The wanted outcome is one shared notion of "ran short of memory" for all the drawing code, so a failed plot never ends the process with an assertion while leak checkers still see clean exits.

Right now the render file keeps `g_shortOfMemory` in its anonymous namespace. Three places set it: `noteCairoStatus` when cairo reports `CAIRO_STATUS_NO_MEMORY`, `writeJpeg` when the JPEG job ran out of memory, and `render` when it catches `std::bad_alloc`. The same file defines `drawing::releaseFontCachesAtExit`, which registers one `std::atexit` handler. Unless the flag is set, that handler calls `releaseTextFonts`, then `cairo_debug_reset_static_data`, then `FcFini` found through `dlsym`. The flag can't be seen outside this file, yet the handler mostly releases state owned by the text/font code.

I'll move the flag and the at-exit registration into the file that already defines `releaseTextFonts`. I'll declare `extern bool g_shortOfMemory` in the drawing header next to the existing `releaseFontCachesAtExit` declaration. The three existing setters here then write `drawing::g_shortOfMemory`. I could keep the flag here and add a setter function, but that leaves the handler in the wrong place and adds an indirection for a single bool. Keeping the handler beside `releaseTextFonts` and `prepareTextFonts` puts the whole font lifetime in one file. `registered` stays function-static, so registration still happens once, whichever plot calls it first.

The new home needs `<cstdlib>`, `<dlfcn.h>` and cairo's header for `std::atexit`, `dlsym` and `cairo_debug_reset_static_data`. I still need to check whether those includes become unused here. A test should pin down two things. A plot that fails with `bad_alloc`, or with a cairo no-memory status, must let the process exit without an assertion, which shows the setters here reach the handler there. A normal plot must still release the caches at exit.